When a window asks the user to confirm an action on a row, and that row is deleted or changed before the action runs, the action can land on the neighbouring row that now stands in the gap. The action should be refused, and the user should be told that the row was deleted or changed meanwhile.

The deleteLeavesAGap test in the recordset tests checks that a deleted row leaves a gap. Its field reads as null, it cannot be edited, and a row added meanwhile does not fill it. It does not check what the gap's bookmark is. It also does not check whether an action can tell that the row it captured before a question is gone. The window tests for deleting invoices, customers and operations under an open question need both answers. They need a bookmark of 0 on the gap, so the position is not taken for the row that was current. They also need rowAsRead to ask the engine, not the cached rows, whether a bookmark and version still hold.

So I extend this test. Before deleting, I capture Bor's bookmark and check that rowAsRead(bor, rowVersion()) holds. After deleting, bookmark() must be 0. Then rowAsRead(bor, 0) must be false, with conflict()->deleted set, because a deleted row must report a conflict and not an engine failure. The rest of the test stays as it was.